Window classes are registered piecemeal today. The text window, input box and button box each register their own class, and each exposes its own registration function. Some also go through seam headers that hand out their procedures. Start-up should register all the framework's window classes in one place, in a known order. The text window header should then expose only what other parts of the program actually need.

Right now this header declares RegisterTextWindowClass, which fills a WNDCLASSW for "qiv_twi": CS_OWNDC, the arrow cursor, a black brush, and TextWindowProc as the procedure. The input and button boxes do the same for "qiv_ib" and "qiv_bb". Those boxes also export InputBoxProcedure and ButtonBoxProcedure so the runtime can reach their procedures through seam headers. Registration is therefore scattered, and start-up has to know about every module's helper. I'm moving registration into the runtime's start-up code, which registers the framework classes in a fixed order and reports how many succeeded before one failed. The text window module keeps only TextWindowProc, with a comment naming the class it belongs to, and drops the registration declaration. The class attributes should probably move unchanged: the black background and CS_OWNDC here, and CS_DBLCLKS with COLOR_BTNFACE+1 for the boxes.

The table file still has to define TextWindowHandle, and it now includes runtime headers directly instead of runtime_seams.h. Tests then call TextWindowHandle, CurrentTextWindow, QIV_CloseLogs and QIV_Input directly, not through the seam wrappers. The snap-list check becomes IsSnapTarget, run on the worker thread. A test should pin down that the table lookups return null for closed windows and out-of-range numbers such as 256.